The label preview window can only export to PDF and PNG, through two toolbar buttons. The label engine can also write CSV, plain text, JPEG, BMP, TIFF, HTML, the Excel 2003 XML spreadsheet and Excel workbooks, and it can print labels as raw text on text and dot-matrix printers. None of that is reachable from the preview. Users should be able to pick any of these formats, or text printing, from the preview. They should see progress when a label runs to many pages. Re-exporting over an existing file should just replace it, without a confirmation prompt.

Today the preview builds two toolbar actions, actExportarPdf and actExportarPng. Each has a short icon caption and a tooltip. Each has its own slot that calls pedirArchivo with a hard-coded title, filter and extension, then calls m_report.exportPdf or exportPng. Adding eight more formats the same way would mean eight more buttons the bar has no room for, and eight nearly identical slots. Those slots would also have to be kept in step with the command-line tool, which is getting its own table of format options. The label engine probably exposes a Format enum, an extensionOf helper and a generic exportTo taking Options. The code should go through those rather than per-format calls.

I plan to keep a small table in the anonymous namespace. Each entry pairs a Format with its Spanish menu title and file-dialog filter, and exportacion() looks up an entry by format. A single exportar(Format) asks for the file using that entry and calls m_report.exportTo. exportarPdf and exportarPng stay as thin wrappers, because they are public and tests or other callers may still use them. On the toolbar, one QToolButton "Exportar" with InstantPopup opens a QMenu holding every export. After a separator the menu holds the two text-printing entries. The Save shortcut stays on the PDF action, so I add the menu's actions to the window. Otherwise the shortcut would only work while the menu is open. The old iconText and tooltip setup for PDF/PNG goes away. actualizarControles now enables or disables the button and every menu action together with Imprimir.

Text printing has two variants. Dot-matrix printing goes to the report's own printer, resolved exactly as imprimir resolves it. I pull that logic into impresoraDelInforme(), so it takes the report's printer, else the template's, through impresoraInicial. If no printer exists, the dot-matrix action throws an Error, which runHandler will report. Plain-text printing lets the user choose, in a small DlgImpresoraTexto with a combo of the installed printers, starting on the report's printer. When the list is empty the OK button is disabled and a note says no printer is installed. Cancelling, or an empty choice, does nothing.

Exports of many pages can take a while. conProgreso builds labels::exports::Options with dotsPerInch set to PuntosPng for every format. When paginas() is at least PaginasConProgreso, it also creates a window-modal QProgressDialog with no cancel button and autoClose off. A progress callback updates its label and value. Below that threshold, no dialog is created and no callback is set. The dialog is held in a unique_ptr that the callback captures by reference. The export runs synchronously inside conProgreso, so the pointer stays valid for the whole job and the dialog closes when the function returns.

In pedirArchivo I set DontConfirmOverwrite. A label export is regenerated output, and asking every time is just friction. This applies to every export, PDF and PNG included. The default suffix from extensionOf still covers a name typed without an extension.

Tests should check several things. The button's menu is menuExportar, and it lists every title in Spanish, all enabled for a printable report. Each export's file dialog has the no-confirm option. A CSV export replaces a file that already exists, and a name without an extension gets the right suffix, for example for Excel. A label with enough rows to pass the threshold shows the progresoExportacion dialog. The text-printer dialog starts on the expected printer, and its OK button is disabled when the list is empty.